SelectedBookmarks does not handle a selected row that has been deleted in the cache consistently with how the dataset otherwise shows that row. When deleted rows are hidden, no move reaches such a row, and its bookmark leads to before the first row. A one-way cursor would leave it out. The selected bookmarks should name it only while deleted rows are shown. Its selection mark must not be lost: once the delete is cancelled, the row should be named again. The goal is that callers iterating the selected bookmarks only get rows they can actually go to.

SelectedBookmarks walks the node list from BofNode to EofNode and collects the rows marked selected. Before the walk it may fetch everything when a default selected state or stored selections exist. As far as I can tell, the walk probably does not check whether a node is a cached delete that the dataset currently hides through FilterDeletedRecords. Such a row is still selected, so it is named. Setting the dataset to its bookmark then lands before the first row, and a caller walking the list ends up in the wrong place.

I want the walk to skip a row deleted in the cache while deleted rows are filtered. I do not want to clear its selection when it is deleted. Clearing would lose the mark, and the row has to come back selected after CancelUpdates, or when deleted rows are shown again. Filtering at the point where bookmarks are named keeps the stored selection intact. It also matches what a one-way cursor would report. I will put a comment in SelectedBookmarks stating this rule. I will also extend the file header of the reread tests so the new case is listed alongside the others.

The test needs to cover both settings of FilterDeletedRecords on a live, cached-updates dataset ordered by ID. It selects rows 3 and 5 and saves their bookmarks; the bookmark is the key as hex text, so it can be compared directly as a string. It then deletes row 3. With deleted rows shown, the list must equal both saved bookmarks in order. With them hidden, it must hold only the bookmark of row 5. After CancelUpdates the list must hold two entries again, which confirms the mark survived the delete. Comparing the exact bookmark strings, not just the count, ensures that the right row is dropped.